The GNSS guard and the discipline step each read Offset_Text their own way, and the guard reads Ntp_Stamp again instead of using the second Send_Time reads. The two can disagree about the same second. Both should judge from one reading of each value.

Today guard_second's offset_of_text runs strtol on Offset_Text. offset_from_text in the discipline code uses parse_decimal, and the two parsers may accept different text. Separately, note_guard_time_code calls next_second_of_stamp, which reads Ntp_Stamp a second time. So the code the guard checks may not be the one Send_Time loaded or refused. I will declare one reader, offset_text_value, beside SPIWriteInt. It is built on parse_decimal and returns none when there is no number. offset_from_text turns none into 0 and still clamps to kOffsetLimit. The guard takes the unclamped value and leaves offset_ns empty on none.

For the time code, I have Send_Time pass its own stamp_next_second result into note_guard_time_code. It does so before the early return, so a missing code is recorded as none. next_second_of_stamp then goes away. The old call site between ControlTime and Send_Time still needs a look. Tests should pin down three things: non-numeric text gives the guard no offset and the discipline 0, an out-of-range offset reaches the guard unclamped, and the guard's code matches the one Send_Time read.